The test sources have drifted out of the project's formatting style. Quoted includes sit in different orders from file to file, long test-table entries are wrapped at inconsistent points, some files indent with two spaces instead of four, and trailing comments are padded unevenly. I'd like every affected test file to match what the formatter produces, with no change in behaviour, so that future edits produce clean diffs and a formatting check can pass.

In this attachment-names test, the quoted includes list "presentation/AttachmentNames.h" before "TempMailbox.h". A case-sensitive ASCII sort puts the uppercase "T" first, and the other test files that include "TempMailbox.h" with "presentation/..." headers have the same inversion. Several `NamesCase` entries are also wrapped too early or too late. "EncodedWordNameInKoi8" splits its name and its `Mixed(...)` argument across two lines even though both fit on one line at the wider limit. "EmptyPieces" does the opposite: it packs the name and a long `Mixed` list onto one line, and that list then overflows. None of this comes from logic. It is hand-formatting that was never run through the formatter.

My plan is to run the formatter over the test sources and not hand-tune individual files, so the result is reproducible and a check mode stays quiet. The same run reindents the two-space role-case file to four spaces, aligns the comments in the `Shown` struct, collapses the one-line `TEST_P` body, and rewraps the `if (kind >= 4)` concatenation in `GenerateMailbox`. The edge case I care most about is string literals. Adjacent-literal concatenation must still produce the same bytes, and no escape or `u"..."` expectation may change, so every table entry stays semantically identical. No new test is needed. The existing parameterized suites should pass exactly as before, and a formatting check over these files should report no differences.